Hosts can only ever get the first image out of a file. ImExp_ReadFile always reads image 0, and ImExp_GetFileInfo always describes image 0, so page 3 of a TIFF or DCX and later frames of a GIF cannot be reached.

We want ImExp_ReadFileImage, which reads a numbered image with ImExp_ReadFile's other arguments. A number past the last image fails with error 8. A negative number lets the user pick from the Select Image dialog. We also want ImExp_GetImageInfo, which describes a chosen image without showing anything. ImExp_ReadFile must behave exactly as it does now.

Today PrepareRead opens the file and picks a reader into a local `converter`. It loads that converter's library and resolves the four read entry points. It then fills the descriptor with imageCount 1 and imageIndex 0 before RDReadHeader is called, so the converter is always told there is one image and that it is reading the first. The file-info side already knows how to count images. OpenForDescribing checks CONV_FLAG_MULTI_IMAGE, looks up the get-image-count entry point, and rejects a count below 1. The reader simply never asks.

Both the reader and file info now need the count, so I'll move the counting into a shared CountImages. It fills an ImageCount and reports whether the error came from the converter itself. OpenForDescribing keeps its old failure reporting through that flag: a missing entry point names the converter's path, and a converter error names the file. On the read side I need the converter index after PrepareRead, so `converter` becomes a ReadContext member. The image number and count also live on the context, and the request the caller made goes there too.

Resolving the image belongs right after the entry points are confirmed and before the descriptor is filled. The converter must see the real imageIndex and imageCount when RDReadHeader runs, and a bad number should fail before anything is handed to the host image. If the request is not marked as requested, I skip counting entirely. That way ImExp_ReadFile, which passes an empty request, gains no new failure path and still reports image 0 of 1.

A request with a number at or beyond the count returns CONV_ERR_WRONG_IMAGE_NUMBER. For a reader of single-image files the count is presumably 1, so anything above 0 fails as the header promises. A negative number falls back to image 0 in several cases: the file has fewer than two images, the converter sets singleView, or no choose callback was supplied. Otherwise I show the chooser with the file's title. If GetFileTitleA returns non-zero, meaning failure, I use an empty title. The normal cursor stays up while the dialog runs, and the wait cursor comes back afterwards, with `restoreCursor` updated so Release still puts back the right one. A cancelled choice returns CONV_ERR_CANCELLED. I still need to check that the error-report path stays silent for that code, since the contract says cancelling gives 0 with no message.

To keep the export thin, I'll add ReadImage in the imexp namespace. It takes a ReadArguments bundle plus an ImageRequest and builds the context. ImExp_ReadFile becomes a one-line call to it. The new ImExp_ReadFileImage export and its 32-byte decoration go elsewhere. File info gets a DescribeImage that writes the manager side first, so the count survives even if the number is out of range or the converter then fails. It rejects bad numbers with 0, sets imageIndex, and asks the converter about that image. ImExp_GetFileInfo keeps ignoring its third argument.

Tests should pin down several things. ImExp_ReadFileImage with 0 must match ImExp_ReadFile. A number equal to the count must give error 8 before the host image is touched. The descriptor must carry the requested index and count into RDReadHeader. A negative number on a single-image or singleView file must read image 0 without any dialog, and cancelling the chooser must return 0 silently. ImExp_GetImageInfo with an out-of-range number must return 0 while the count is still filled in.